Copying or renaming a lookup table breaks when the table's name needs quoting and its indexes and triggers carry the table's name as a prefix. If the index or trigger name is written in back-ticks, double quotes or single quotes, and the name itself holds that quote doubled, the prefix is not swapped for the new one. The copied or renamed objects keep names tied to the old table. Copy and rename should carry every index and trigger across under the new prefix, written in valid quoting, whatever characters the old name held.

The schema rewriter tokenises each CREATE statement. For a quoted token, read_token runs quoted_end, which gives the text between the quotes with doubled quotes made single. That inner text is kept only in lower-cased form as TToken::Name. rename_prefix works differently. It takes the raw slice of the statement text, quotes included, and runs stringReplace of FNames.OldPrefix with FNames.NewPrefix on it. Then it always pushes an edit, even when nothing was replaced.

That raw slice is where the fault lies. The prefix is the name as the database reads it, for example c`d. In the text the index is written `xc``d_Name`, with the back-tick doubled, so the prefix never matches and the index keeps its old name. The same happens to a double-quoted "xit's ""q""_Code". If the prefix did match in raw text, the new prefix would land inside the original quotes with no thought for escaping. The lower-cased Name will not serve either, because it loses the case the new name must keep.

My plan is to give TToken a second field, Unquoted, that holds the name exactly as the database reads it. For a bare word that is the word itself. Name stays as its lower-cased copy, so the places that compare keywords and names go on as before. rename_prefix will replace the prefix in Unquoted. If the result differs, it writes the name back through a small requoted helper that uses the quote character the token opened with and doubles that quote inside the name. A bracket needs no escaping: a name read from brackets holds no "]", and the new prefix adds none. A bare word stays bare. When the prefix is absent, no edit is pushed and the name is left exactly as written. I prefer this to escaping the prefix into each quoting style and searching the raw text. One replacement on the real name, then one requote, covers every style the same way. The header comment on rename_schema_text should say the prefix is found in the name as the database reads it and written back in its own quotes.

Some edge cases need care. A single-quoted string can stand where only a name may stand, as with the trigger '_it''s "q"_it''s'. It must come back single-quoted with its inner apostrophe doubled again, as '_Quoted_it''s', while the part after the prefix stays as it was. Double quotes inside a single-quoted name need no escaping and must not gain any. A replaced prefix can leave behind a quote character that belongs to another style, and requoted only doubles the opening quote. Table references, such as `c``d` in a trigger's UPDATE, already go through rename_table and come out as [Copy]. That part should stay as it is.

The tests build two host tables whose names need quoting: c`d and it's "q"?. Each has an index and a trigger whose names begin with the prefix, written in back-ticks, double quotes and single quotes. The tests then run both paths, Qb_CopyLookupTable and an edit of TableName in RL_LookupTables. After either path, sqlite_master must hold exactly the expected table, index and trigger texts under Copy and Quoted. The rows must match the originals, and the catalogue must list the right names and counts. For a rename, nothing may remain under the old names, and Edit_GetColumnsCount must fail for c`d and see the new table. For a copy, the new table's column count must be right.

I will also check the other places that build TToken, since the brace initialiser gains a field. Any other caller that relied on the raw slice probably needs a look as well.